Several test files have drifted from the project's code formatting. Trailing comments are aligned by hand with extra padding. Adjacent string literals sit together on one line. Some table rows are packed or broken in ad-hoc ways, and a few lines run past the column limit. Running the formatter over these files therefore produces a noisy rewrite, which buries real edits in unrelated whitespace churn. I want these tests brought into the formatter's canonical layout so that later diffs to them show only meaningful changes. Test behaviour and every expected value must stay exactly as they are.

The text-utility tests build their cases as initializer tables with trailing comments, hand-aligned to a shared column. That column is wider than the formatter keeps, so the padding gets collapsed. A few cases join adjacent narrow string literals on a single line, such as "a\x80" "b" and "\xE3\x81" "A", and the formatter wants each literal of such a concatenation on its own line. The expected UTF-8 in the unpaired-surrogate test uses the same form on a line the formatter wants to break. The LogTimestamp case table has one case per line, and the formatter packs it two per line.

One tempting shortcut is to join the split literals into one, for example writing "a\x80b". That would change the data. A hex escape swallows every following hex digit, so \x80b becomes a single escape rather than 0x80 followed by 'b'. The same trap applies to "\xEF\xBF\xBD" "b" and to the BOM-prefixed strings in the codec tests, where "a" or "caf" would be read as part of the preceding escape. The two-literal form is deliberate and has to stay. I only let the formatter place the pieces on separate lines, which leaves the concatenated bytes unchanged.

I could also fence these tables with formatter-off comments to keep the hand alignment. I prefer not to. It scatters special cases through the tests, and every new row would then need manual alignment again. Accepting the formatter's output is cheaper to keep up. The mildly odd packing, such as the two-per-line timestamp rows, is an acceptable price.

I need to be careful about edge cases where reformatting could touch meaning. The formatter only moves whitespace and line breaks. Adjacent-literal concatenation is unaffected by newlines between the pieces. Comments stay attached to the same initializers. The non-ASCII literals in the case-folding table, Cyrillic, Greek and Polish, must survive byte-for-byte, so the file encoding should not change when saving. No expected value, case order or comment text changes. Only whitespace and line breaks change.

The same drift shows up in neighbouring test files, so I format them together rather than piecemeal. In the codec tests, the nested conditional in the small code page gets broken across lines, BOM-prefixed literals are split the same way, and an overlong case row is wrapped. The shortcut tests get one case per line and a long streaming expression broken up. The elevation test has its streamed message rewrapped. The files-contract helper has a one-line function body expanded. Other test sources may need the same treatment, and it is worth running the formatter over the whole test tree to find them.

Since nothing behavioural changes, no new test is needed. What matters is that the existing suite still passes with identical expectations, confirming that no literal was altered. Afterwards, running the formatter over these files should produce no further changes, and that is the property I want to hold from now on.